When the app sends a new record to the back-end and the reply is lost (a timeout or dropped connection after the request went out), we cannot tell whether the back-end stored it. Today the row stays without a server id and is sent again as a new creation, which can leave duplicates on the back-end. A row deleted locally in that state is simply dropped, even though the back-end may already hold it. The wanted outcome is that such creations are recognised on the back-end's list before anything is sent again, so nothing is duplicated or orphaned.

Right now a `StoredRow` carries only the record and whether it is soft-deleted. A row without server id is treated as something the back-end never saw. `purgeUnpushedDeletes` removes soft-deleted rows on that basis. The background delete hard-deletes them. `mergeFromServer` adds any listed record whose server id no row of the club holds. When a create call fails with an unknown outcome, the local row still looks unsent and goes out again as a creation. If the back-end did store it, that gives a duplicate, and the merge also brings the stored copy back in as a second local row.

I want the row to remember that its creation went out with a certain identity while the outcome is unknown. I add an optional `maybeStored` string to `StoredRow`: empty once the outcome is known, otherwise the identity it was sent with. The repository derives that identity from what the back-end lists, probably through a shared helper. A boolean would not do, because matching against the list needs something comparable on both sides, and the server id is exactly what is missing. I could instead trust the next merge alone, but then pushing would have to wait on a merge. A dedicated `adoptFromServer` step can run at the start of pushing, and it returns an `AdoptResult` with the adopted and still-unknown local ids.

The edge cases drive the rules. A listed record is adopted only if no row of the club already claims its server id, so two marked rows cannot take the same record. The adopting row stays pending, so its local values go out as an update rather than being overwritten. If the list was not fully readable, unmatched rows keep their mark, because the stored copy might be among the unreadable items. Only a complete list lets me clear the mark. `purgeUnpushedDeletes` must spare marked rows, and so must the background delete. `mergeFromServer` should also prefer adoption over insertion, and it reports adoptions in `MergeResult.adopted`. `markSynced` should clear the mark. The game DAO needs the same treatment.

Tests should pin down several cases. A marked row adopts a matching listed record and stays pending. An already-claimed server id is not adopted. With `complete` false, unmatched rows stay marked, and with `complete` true they are cleared. A marked, soft-deleted row survives the purge. A merge adopts instead of inserting a second row.